The test that checks conversion warnings arrive in a fixed order stops at its size assertion when the count is wrong. It then never shows which warnings actually came out. It should compare the whole warning sequence at once so a failure prints the full actual and expected lists.

Right now WarningsComeInTheirFixedOrder first does ASSERT_EQ on result.warnings.size() against 4. Only after that does it check each index against animationLost(12), upscaleClamped(), transparencyFlattened() and targetSizeMissed(result.byteCount()). If the engine emits an extra warning or drops one, the test aborts on the count and reports two numbers, which tells me nothing about which warning is missing or out of place. I'd rather compare result.warnings to a std::vector holding the four expected values in order. A single EXPECT_EQ then checks both length and order, and on failure gtest prints both sequences. This only works if ConversionWarning can be printed and compared with ==, which the existing per-index checks probably already rely on.

The pixel-size check after it stays as it is. A similar tightening, bundling several field checks into one tuple comparison, fits the reoptimisation test as well. The test still pins the exact order, and it keeps tying the target-size warning to the actual byte count.